Several lines in the main form's source run past the column limit the rest of the code follows, and the wrapping style differs between files. The code should be laid out consistently, in the same style as the other sources, with no change in behaviour, so that diffs and reviews stay readable.

In createServerSocket, the OnClientError lambda starts its body at the end of the wrapped parameter line. That leaves one very long line and hides the call to ServerSocketClientError. In Button_CopyToClipboardClick, the seams::ShowMessage warning is a single long line. The same kinds of overlong lines and uneven wrapping probably appear in the other sources: long AddToLog calls, ternaries, FTP command building, test rows, and short functions that are sometimes expanded and sometimes not. Fixing only this file by hand would leave that inconsistency in place. I would rather apply one formatting rule across the project, so every file ends up in the same shape.

For this file, that means moving the lambda body onto its own indented line and wrapping the ShowMessage arguments after the title. The string literals stay whole, because splitting them would make the message text harder to search for. Nothing changes in logic, event wiring or text. The check is simply that the project still builds and the existing tests still pass; no new test is needed for layout.